Two link implementations, the serial port and the socket/ping code, each carry their own private copy of the same deadline-based poll helper and the same "milliseconds left until a deadline" calculation. Any fix to one copy can be missed in the other. I want a single shared definition that both links use, with no change to how reads, writes or waits time out.

In this file an anonymous namespace defines Clock as std::chrono::steady_clock and two helpers. MsLeft turns a deadline into a millisecond count, clamped at 0 below and at 1 << 30 above. WaitFd loops around ::poll. It returns revents when poll reports events, returns 0 once poll times out with zero ms left, repeats the call if poll woke early, retries on EINTR, and returns -1 on any other error. The socket file holds a nearly identical copy. Only the comments differ. I plan to move Clock, MsLeft and WaitFd into a shared links header, FdWait.h, include it here, and bring the names into the anonymous namespace with using-declarations. That keeps every call site unchanged. Wrapping one copy in a class, or keeping both copies in sync by hand, would leave the duplication in place.

The shared version has to keep the exact contract: events on success, 0 on time-out, -1 with errno set, plus the early-wakeup and EINTR behaviour. The socket copy's comment already promises that errno is set on -1. The socket file needs the same include and using-declarations. I should probably check whether headers such as poll.h and cerrno are still needed here or can go, and whether the shared header pulls them in. A test should pin down three cases: WaitFd returns 0 after a past deadline, it returns POLLIN on a readable pipe, and MsLeft clamps to 0.